When the system asks the program to end, it should end as if the user had closed the main window: the main form's close handler runs once, its messages such as "fichier en lecture seule" are shown, and the program exits normally. The requests covered are SIGTERM, SIGHUP and SIGINT, the session manager's end of session, and the platform plugin calling exit() when the display is lost. Today such an end may skip the close handler, so work done there is lost. The exit status should be 0 for signals and the session end, and 1 for exit(1).

runApplication already promises that closing the main form ends the loop, even after errors in handlers, and the existing death test checks this with "tick en erreur\nclosed\n". Nothing in the run yet ties the outside ways of ending to the main form's close. A signal's default action, a Quit event sent to the application, or an exit() from inside the platform plugin can end the process before onClose runs. I will route signals and the Quit event through the form's normal close. For exit(), the process never comes back through the event loop, so I am adding Form::closeAtExit. It runs onClose only if the form was shown and is neither closing nor closed, and it serves no events. Its check that the form is neither closing nor closed is what keeps the close from happening twice.

I will document this on runApplication: the three signals and the loss of the display end the program through the main form's close. I will add a test to the RunApplication suite. Each case is a death test whose build adds a 20 ms timer. That timer raises SIGTERM, SIGHUP or SIGINT, or sends a QEvent::Quit to qApp through QCoreApplication::sendEvent, which stands in for the session manager's "die", or calls std::exit(1) the way the plugin would.

onClose calls showErrorBox and then prints "closed". The test matches the stderr output "fichier en lecture seule\nclosed\n" followed by end-of-text. The `$` anchor is what catches a second close or a stray message. The expected status is 0, except in the exit() case, which must keep its status of 1. Each case runs in its own child process, since the application object can exist only once per process. SCOPED_TRACE names each case so a failure shows which one broke.